Video output sometimes writes two frames with the same timestamp. When pictures are re-stamped from the input clock, two pictures less than a frame apart can round to one stamp, or land earlier than one already written. Output timestamps must never go backwards or repeat.

In DoVideoOut, when VideoSyncMethod is 2, and on the branch that re-stamps without frame duplication or dropping, ost.SyncOpts is set straight to llrint(GetSyncIpts(ost) / tb). That rounding happens in the output time base. Two input pictures about half a frame apart can round to the same integer, and jittery input can give an earlier value. Either way, SyncOpts lands on or before a time already written. Muxers typically reject or complain about non-monotonic stamps, and the stream can stall.

The fix I want is to keep the rounded value only when it is not earlier than the current ost.SyncOpts. I do that with std::max<int64_t>, in both places. I prefer clamping here over dropping the picture, because this path is meant to pass every picture through. The one open question is whether the max alone prevents a repeated stamp. Later code probably advances SyncOpts after each written frame, but that needs a look. A test should feed pictures half a frame apart, and some that go backwards, then check that the output stamps strictly increase and the frame count is unchanged.